Showing a dictionary entry is tangled into the engine today. Splitting the line, marking it up and rendering both panes happen inside the engine, so the tests and the fuzzer copy those steps by hand and can drift from what users actually see. The last search mode is also exposed as a bare 1 or 2, which is easy to misread in tests and front ends. Finally, the rule that turns command-line words into the search box text is not available on its own. I want one shared path for entry display, a readable search mode, and that rule callable and testable directly.

Right now ShowEntry calls SplitEntryLine on the dictionary line. For the head it copies the text into the WorkText_ member, runs PreMarkArticle, collapses double spaces with ReplaceAll and renders with HeadStyle_. For the article it trims, pre-marks and renders with ArticleStyle_. None of this is reachable from outside the engine. So the entry_split test has a MarksBothPartsForDisplay case that repeats the same steps, and the fuzz target repeats them again with its own kHeadPane{12, true} and kArticlePane{9, false}. Those are copies of the engine's private HeadStyle_{12, true} and ArticleStyle_{9, false}. Each copy is one more place where the display rules can quietly go out of step.

I'll move the display into an entry_display unit and have the engine call RenderEntryLine with the line, Colors_, HeadStyle_ and ArticleStyle_. It gives back the head and article runs, which I move into HeadRuns_ and ArticleRuns_, keeping one PaneChanged event per pane as now. The fuzzer can then check against MarkEntryLine for the marked text. It can also use the shared kHeadPaneStyle and kArticlePaneStyle constants, which the engine now uses for its defaults too. The other choice would be to keep the steps in the engine and only expose the styles. That still leaves the fuzzer re-deriving the marking, so I'd rather the engine and the checks call the same function. With the display gone, WorkText_ has no job left. FindInItem was its only other user, and there a local string is enough, so the member goes. The includes for entry_split.h and premark.h in this file are no longer needed either.

The search modes kPrefixMode and kOrderedMode become an enum class QueryMode with None = 0, Prefix = 1 and Ordered = 2. The numbers stay the same so anything that writes the mode out keeps its values. PrepareQuery takes the enum. ResetQueryMode sets None, and LastQueryMode returns the enum. The comparison key == LastQuery_ && mode == LastQueryMode_ behaves as before. The engine tests and the Qt main window test compare against 1 and 2 and need updating to QueryMode::Prefix and QueryMode::Ordered. I still need to look at the other front ends to see whether anything else reads the mode as an int.

I'm also pulling the command-line rule out as SearchTextFromWords. For each word in turn it sets text to Trim(text + " " + word). So an empty word adds nothing, and leading or trailing spaces on the ends disappear, which means {" ice", "", "cream "} gives "ice cream". Spaces inside a single word survive, as do leading spaces on any word after the first, since each step trims only the ends of the joined text. Words are treated as Windows-1251 bytes, so no conversion happens here. The callers that build this text today probably need switching over, and that still needs a look.

For tests, the display behaviour that MarksBothPartsForDisplay pinned down should move to a test of the new unit. It should cover the head "cat  [kat]" shown as "cat [kat]", the article markup with @n.@ and `1)`, and the "run _v.  1) go" case where the head keeps a trailing space. SearchTextFromWords wants the example from its comment, plus an all-empty input giving an empty string. The ordered-search and main-window tests should assert enum values.